Today cvhost needs a display before it will even read its command line, so `cvhost --help`, `--version` or a mistyped option fail with "no display available" on a headless machine. Bad arguments are handled unevenly: stray positional words are ignored, `--speed` without a port is quietly accepted, and malformed `--com` values are only caught later. Under `--simulate` an upload finishes instantly because the pseudo-terminal takes bytes at any speed, and there is no way to tune the simulated logger. I want the command line checked without a display, usage errors reported in one line with exit code 2, the simulator paced like a real line, and simulator options passed through from cvhost.

Right now `main` checks `haveDisplay()`, builds `cv::HostApplication`, and only then calls `parser.process(app)` with `addHelpOption` and `addVersionOption`. Because `process` needs the application object, and that needs a display, nothing on the command line is reachable without one. After parsing, `--logger-port` and `--speed` are checked further down with their own ad hoc messages. `--speed` is accepted even when neither `--logger-port` nor `--simulate` is set, so it does nothing. Positional arguments are never looked at. `startSimulator` always launches kr8sim with the fixed arguments `--pty --generate-runs 6`.

I am moving all parsing ahead of the display check. I build the argument list from `argv` with `fromLocal8Bit` and call `parser.parse` instead of `process`, so I decide for myself what happens on an error. Because `addHelpOption` and `addVersionOption` only act through `process`, I declare `-h/--help` and `-v/--version` as ordinary options and handle them by hand. `--version` prints the same version and build text the application sets. `--help` prints `helpText()`, but with no application object the parser writes the placeholder `<executable_name>`, so I replace it with "cvhost".

Every usage error goes through one helper, `usageError`. It prints "cvhost: <fault>" and "Try 'cvhost --help'" to stderr and returns 2, the exit code the other failures here already use. That way a typo never floods the terminal with the whole help text. The kr8sim side gets the same one-line treatment, so the two programs behave alike. The new checks are:
- any positional argument is rejected;
- `--speed` needs `--logger-port` or `--simulate`;
- the new `--simulate-option` needs `--simulate`;
- each `--com` value must have the rough shape N=DEVICE.

For `--com` I only check the shape: an `=` that is not the first character, a number from 1 to `cv::kMaxComNumber` (a "COM" prefix in any case is allowed), and a non-empty device once trimmed. The port map is still fed afterwards and keeps its own error path for anything deeper. The port and speed checks move up in the same form; `speedChoice` still defaults to 6.

For pacing I could throttle on the cvhost side, but the honest place is the simulator. A real logger can only send as fast as the line runs. So cvhost now always passes `--pace-line`, and kr8sim reads the speed the host set on the pseudo-terminal and sets its throttle to match. `--speed` therefore also governs a simulated session, as its help now says; whether the simulate path really opens COM1 with `speedChoice` still needs a look. I hand each `--simulate-option` value to kr8sim as it stands, without checking it, because kr8sim validates its own options and a second copy of its grammar would drift. If kr8sim rejects an option, its one-line error comes through the forwarded stderr and `startSimulator` returns an empty device.

I also update the help texts to state the 1 to 12 range and the pacing. Tests should pin down these cases:
- `--help` and `--version` exit 0 with no DISPLAY set;
- an unknown option, a stray word, `--speed` alone, `--simulate-option` without `--simulate`, `--com 13=x`, `--com 3=` and `--logger-port 0` each exit 2 with a single fault line plus the Try hint;
- `--com COM3=/dev/x` is accepted;
- kr8sim started with `--pace-line` sends at roughly the line speed the host sets.